The scan command reports volumes wrongly in a few ways. Any volume that is not FAT16 is labelled "FAT32", so a FAT12 volume is mislabelled. A FAT16 volume's start sector is taken from where its boot sector was announced rather than from the volume record. The JSON listing gives no sector size, although volumes with sectors larger than 512 bytes can now be found. Error messages in the scan and volume-selection paths are printed ad hoc, so the program cannot refer back to them. Scan output should name the real file system, give the true start and the sector size, and report errors uniformly.

Today `StartAndBootSector` looks up the volume in the announcements. For a FAT16 record it returns the announced sector as the start. For every other kind it returns `v.volumeStart`. The comment explains why: a FAT16 record found by its boot sector carries the boot sector's hidden-sectors field as its start, so the announced sector is the better value. `FileSystemOf` is a two-way choice on `IsFat16()`. Anything else prints as "FAT32".

The search side is being reworked. `Accept` now parses any FAT type its parameters describe and builds the record from the `volumeStart` it is handed, for FAT16 too. It also accepts FAT32 backups at several sector-size scales. With that, the FAT16 workaround is no longer needed, and trusting `volumeStart` for every kind is correct. Keeping the special case would also be wrong in a new way: the announced sector can now be a backup's place rather than the volume's first sector. So the start is always `v.volumeStart`, and the announced sector only fills the boot-sector column. I'll update the comment to say it may be the backup's place. I still need to confirm that the announcing code records the backup's sector when the backup is what was found.

For the name, I could widen the ternary to add FAT12. But the drive already knows its kind, so `FileSystemName(v.Kind())` keeps one source of names shared with the other listings. I'm not adding another branch here. The scan now handles sectors of 512 to 4096 bytes, so the JSON row also needs `bytesPerSector` as `sectorSize`. Without it, `fatSectors` and `dataStart` cannot be read as bytes.

The error messages in `RunScanCommand` and `FindVolumeForCommand` currently call `fprintf(stderr, "qnfat: ...")` directly. I'll route them through `ReportError`. It prints the same "qnfat: " prefix and trims trailing newlines before adding exactly one, so the existing "\n" endings are harmless. It also remembers the text, probably so a caller can report the last error in machine-readable output. After the JSON dump I'll call `MarkResultPrinted`, likely so that a later failure path does not print a second document. I should check what consumes `ResultPrinted()`. `ReportError` formats into a 4096-byte buffer, which is ample for these messages. The message choosing between "no volume" and "several volumes" still passes a format with one `%s` either way. The prompt lines that are not errors, like the damaged-table question and "Yes (--yes)", stay as plain stderr prints.

Other code probably calls `IsFat16()` to choose between a FAT16 and a FAT32 reading. I should look for other places that assume only two kinds now that FAT12 records can reach this path. The "no FAT16/FAT32 volume" wording may also be stale, but I'm leaving it unchanged for now.

Tests should pin down several cases:
- A FAT16 volume whose hidden-sectors field disagrees with its real position lists the real start.
- A FAT32 volume found only through its backup shows the volume start in one column and the backup's sector in the other.
- A FAT12 volume is labelled FAT12.
- A 4096-byte-sector volume reports `sectorSize` 4096 in JSON.
- Each error line appears exactly once, with one prefix and no blank line after it.